The fuzz target for the project scan checks only two block searches: the fastest the processor has and the portable byte-at-a-time one. The scan is gaining separate SSE2, AVX2 and AVX-512BW searches. On a machine with AVX-512BW, "fastest" exercises only the widest path, so the narrower vector searches never meet fuzzed input. The fuzz target should run every block search this processor supports and hold each to the same model result, tags and read extent. Otherwise a divergence in one search can go unnoticed.

Today the fuzz loop in LLVMFuzzerTestOneInput goes over block_sizes, which are the fuzzed block size and text::kBlockSize. Inside that it goes over a fixed pair, ScanSearch::fastest and ScanSearch::portable. Each combination fills the buffer, opens a counted source and compares the scan against scan_model. The ScanSearch enum is growing sse2, avx2 and avx512bw values. It also gains a kScanSearches array listing all five and a has_scan_search query. The header says a scan asked for a search the build or processor lacks quietly falls back to portable. The unit tests are moving to the same "every search the processor has" pattern. The fuzz target should match them, and its header comment should say so.

I'll filter kScanSearches through has_scan_search rather than hardcode the list. One reason is that a future search only has to be added to kScanSearches. The other is that asking for an absent search would just rerun portable and waste fuzz time. The filtered list depends only on the processor, but this runs for every input. So I'll build it once in a function-local static inside the anonymous namespace. That keeps the per-input loop free of allocation and cpuid work. fastest stays in the list because has_scan_search reports it always present. It is still worth running, since it is the dispatch that production uses.

Nothing else in the loop body changes. Each search gets the same checks as before: the family matches the model at both block sizes, the sink tags match the model's verdicts, and the launcher-reach read extent matches. The wide searches work in rounds and fall back to SSE2 for the tail of a range, so the fuzzed small block sizes push on those edges. The unit test for tags at every place of a round pins the offsets down more directly.